The main window has no Edit menu, so changes to a company can't be undone or redone from the menu or the usual keys. The window also gives no sign of unsaved changes. Add an Edit menu with Undo, Redo, Cut, Copy and Paste and their standard shortcuts. Undo should restore the company, including its owner name and the caption.

Today the command ids and the CMainActions struct cover only File, View and Help. Nothing exists for editing, even though the document already keeps an undo stack. I am adding five ids for Undo, Redo, Cut, Copy and Paste, and a QAction pointer for each in the struct. all() and createActions have to create and return them, with the common alternate shortcuts, and the frame builds an Edit menu between File and View. Undo and Redo get labelled with their step only once the frame connects them to the document's history, so the struct only holds them.

The owner-name line edit catches Ctrl+Z through its own history. It has to ignore the Undo and Redo keys so they reach the window's actions. The caption gets the "[*]" modified marker. Tests should check the Edit items and shortcuts in order, and that undoing an owner-name edit restores the caption.